When a day file can't be read (truncated, random bytes, empty, or a newer format), the measurement diagram and statistics views skip it silently, and the user never learns that data is missing. Each damaged file should be reported once per session, by name. The file must stay untouched, and anything readable before the damage should still be shown.

Right now the day reader drops files quietly. A failed open just returns, and the frame loop stops at the first non-read result without recording why. The source layer can collect which files are damaged, but the user only hears about it if the panel tells them. In this file that means the measurement diagram panel. It gets its days through CDiagrSourceHost::LoadMesswTage, so I'll override that, call the base, and check GetDamagedDayFiles().HasNew() afterwards. The statistics panel does the same after LoadGraphsData in LoadStatData.

I won't show the message from inside the load. The load can run in the middle of a scroll or drag, and a modal box there would break the gesture. CallAfter defers ShowDamagedDayFiles until the triggering event has finished. Reporting once per session has to come from the noted set, so reloading the same days must not report them again. The header needs the override declaration. Tests should check that a reload reports nothing, that the files are byte-for-byte unchanged, that the frames before a cut are still shown, and that the statistics page shows exactly one message naming the file.